The array that gives the on-disk order of the ten statistics counters is packed three to a line with hand-aligned columns, so it is hard to read and to compare against the file layout. Reformatting it, along with similar spots, keeps the code in a consistent style.

Today kFileOrder lists pointers into stats in the order the ten numbers appear in the stats file, but it groups them three per row with padded spacing. The rows are uneven because the deaths entries are long, so the columns no longer line up. The order is what matters here, since it differs from the member order in Statistics, and a packed layout makes it easy to misread which position a counter takes. Other files get the same style pass: a long condition in earnsExtraStages is joined onto one line, and trailing comments in Statistics drop to a single space before the //.

I want one entry per line, keeping the trailing comma so a future addition touches only one line. This is formatting only. The sequence of pointers must stay exactly the same, or reading and writing stats.dat would swap counters. A check that a saved file round-trips the same values would pin that down.